The hosted plugin test that compares rendered output with the reference file from the 64-bit Linux build has its tolerance hard-wired inside the test, and that tolerance is justified only by the i386 versus x86_64 glibc difference. Builds that link a different C maths library need their own allowance. I want one agreed tolerance per build, used wherever output is compared with the reference, while disabled settings stay bit-exact.

Right now the test defines its own lambda, toleranceFor. It returns 0.0 for a setting where referenceoutput::isDisabled is true and a fixed libmTolerance of 1.0e-6 otherwise, and it passes that lambda to referenceoutput::differencesFromFile. The long comment above it explains the number entirely in terms of i386 glibc rounding sin, cos, atan, pow, exp and sinh differently from x86_64 glibc. That reasoning belongs to one pair of builds. Once output from a build that uses another maths library, probably the Windows one run under Wine, is also checked against the same Linux file, a bound written inside this one test is the wrong place for the policy.

Raising the constant here would only fix this test, and any other comparison would need its own copy. I would rather put the policy next to isDisabled and differencesFromFile as a shared referenceoutput::toleranceForThisBuild and pass it in directly. It has to keep the same shape the lambda had, taking a Setting and returning a double. It also has to keep the rule that a disabled chain, where no libm function runs, allows no difference at all. The detailed glibc explanation should move with it. The comment in the test then only says that the builds are compared within what a different C maths library allows. The shared tolerance should still be tight enough that a changed formula or constant fails. A test should pin both of these: exact zero for disabled settings, and a bound that catches real changes.